The view's bold heading takes the process-wide application name, so the app and the test both have to call g_set_application_name to get the right text there. The heading should instead show the name its own window displays, the window's title or its header bar's title, so nothing process-wide needs setting.

Right now update_labels sets the title label from g_get_application_name(), with "Flutter" as the fallback. That is why my_application_new calls g_set_application_name(kWindowTitle), and why the test fixture sets "Viewer" before gtk_init_check. The heading should follow the toplevel window. So the view will read gtk_window_get_title on its toplevel. If the window has no title but does have a GtkHeaderBar titlebar, it uses that bar's title. Only when the window's title is empty, or both are missing or empty, does it fall back to the application name and then "Flutter". Because the view can be added to a window after it is built, I also need a hierarchy_changed handler. It chains up and refreshes the labels, but only once the engine exists. Changing the window's title afterwards won't update the heading. That is acceptable for now.

With this in place, the g_set_application_name call in my_application_new can go. The test fixture should drop its own call and set "Viewer" as the window title instead, before the view is created and added. The test should then check that the heading reads the window title.

Separately, the title label stays non-selectable. A selectable label takes the view's focus and selects its own text, and under openbox the window then ignored an early request to minimise.